The dual-stack probe's Windows code keeps its own private, once-per-process Winsock startup. Other Windows code that needs sockets would have to copy it. Winsock should be started once, in one place, that every Windows implementation can share, and the probe should use that.

Right now the probe's win32 file has a `WinsockReady()` in an anonymous namespace. It runs `WSAStartup(MAKEWORD(2, 2))` once, through a function-local static, and never calls `WSACleanup`. `SystemAddresses` and `SystemHasRoute` both return early (an empty vector, or false) when that startup fails. The shared `base/win32_util.h` helpers already hold the UTF-8/UTF-16 conversion, `WinError` and `UniqueHandle` for every *_win32.cc file, so that header is the natural home for this too. I'm not adding a second local copy or a per-call startup/cleanup pair.

I'll move the function as it is into `base::win32`, declare it in the header, and include `winsock2.h` in the util source. The header comment gets updated, and I'll note there why the count never drops to zero. Both probe functions keep their early returns, now calling `base::win32::WinsockReady()`. The lambda inside a static keeps startup thread-safe and one-time. A test probably only needs to confirm that address lookup still works on Windows.